Footprints stored in a project file lose their zones. A footprint drawn only with copper zones, with no pads or tracks, is centred on those zones when it is loaded from the library. After a save and reopen, the zones are gone, so the footprint reopens centred on its origin and its body sits in the wrong place. The project file should record each footprint's zones, with their outline and layer, and bring them back on load. Files written before this, and footprints that have no zones, must keep reading exactly as they do today.

Today the footprint serializer writes the pads and the copper tracks but not the zones. `footprintToJson` sets a fixed group of keys, including `isBuiltin`, `copperPads` and `copperTracks`, and `footprintFromJson` reads those same keys back. `FootprintData` also has a `zones` list, but no code writes it or reads it. A footprint made only of zones therefore comes back from a project file with an empty zone list. Whatever code centres a footprint on its geometry then has nothing to centre on and uses the origin. That is the displaced body the user sees.

A zone has an outline, which is a list of planar points, and a layer string. Each track already writes its points as small objects with x and y, using a lambda inside `footprintTrackToJson` and an inline `QPointF` construction in `footprintTrackFromJson`. I don't want to copy that point encoding for zones. I'll move the two conversions into file-local helpers in an anonymous namespace and use them for both tracks and zones. Tracks are written the same way as before, so the format does not change for them. Then I add `footprintZoneToJson` and `footprintZoneFromJson` next to the track pair, writing `outline` and `layer`. I declare them in the header, as is done for the pad and track functions, so tests can call them.

Backward compatibility is the main constraint. Older files have no `zones` key. `forEachObject` presumably does nothing when the key is missing or is not an array, which is worth checking, so the reader needs no special case. On the write side I only add the key when the footprint has zones. Otherwise every existing footprint would gain an empty `zones` array, and comparisons or key counts on the written object would change for footprints that have nothing to store. The existing test that counts keys on the first built-in footprint still has to be updated from 13 to 14. That footprint probably has zones of its own, so its written object now carries the new key.

For validation, the footprint file reader probably drops any zone with fewer than three vertices, since a shape that small has no area. The project reader should apply the same rule so a hand-edited or corrupt file cannot produce a zone the library path would never produce. I'll skip such zones with a `qWarning` that gives the vertex count and the footprint name, so the drop can be traced in the log. The zone is skipped rather than failing the whole footprint, because one bad zone should not cost the user the rest of the footprint. The footprint's name is read before the zones, so it is available for the message.

On the other edge cases: the layer can be several layers in one string, such as "F.Cu B.Cu". It goes through `text` unchanged. Points with a missing x or y default to 0.0 through `number`, as track points already do.

Tests need to cover several things. Zones must survive a round trip with their exact outline and their multi-layer string. A two-vertex zone must be dropped, and the log must contain a warning naming the footprint and the count. A footprint with zones cleared must write no `zones` key. An object without the key, or with `zones` set to a non-array value, must read back as having no zones. An end-to-end check that a zone-only footprint reopens centred where it was would also be valuable. That belongs in the component persistence tests, built from a real footprint with its pads removed.